The TikTok Shop and Shein stock simulators each carry their own copy of the same gateway plumbing: the stock-update path, the set of accounts a request must belong to, the optional 429 rate limit, and the request routing. Only the body parsing and the 429 reply differ. I want that plumbing shared, so a third marketplace or a routing fix touches one place and both simulators cannot drift apart.

Today TiktokStockService::Handle answers only a POST to its kPath. It drops requests whose bearer token does not map, through tokens_.AccountOf, to a client in accounts_. It then lets limit_ refuse with a TikTok-shaped 36009004 body, and otherwise calls Update with the body. SheinStockService::Handle is the same except for its 429 JSON. The client side also posts both marketplaces to "produto/atualizar_estoque", so the path is probably shared too. I am moving the routing, the account set, AddAccount, LimitRate and the TokenService reference into a common GatewayStockService base. Each subclass passes its 429 body to the base constructor and overrides Update. A free helper would still leave the account set and the limiter duplicated in each class, which is why I prefer a base class.

The subclass keeps its own lock_ for its product or SKU map. Account checks are locked in the base. The TikTok refusal body is now built once at construction, so it no longer carries a per-request request_id, and I need to check whether any test expects one. Callers of AddAccount and LimitRate must still reach them through the base. Tests should pin down that a wrong method, a wrong path or an unknown account yields no response, that each marketplace's 429 body and retry count still hold, and that an accepted update still shows in LastStock.